The two 64-bit type-code names, PX5_TYPE_INT64 and PX5_TYPE_UINT64, are bound to each other's numeric codes, so code that reads as signed actually sends the unsigned code and the reverse. The names should match the codes they stand for, and no call site should change which numeric code it sends.

The pulse-count-difference test reads FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE into an int64_t using PX5_TYPE_INT64. It expects a zero return and c.answer for both DMA 0 and 1. That only works because of which numeric code that name carries today. Once the two names are corrected, the same spelling would send the other code. I could let every caller flip silently, but that mixes a behaviour change into what should be a rename. Instead I swap the name at each call site so the numeric code sent stays the same. That covers the handler type mapping for ValueForm::Int64, the defaults applier, the write-pixel setter, the config answer and the tests. Then the whole change can be checked mechanically.

The result is still read into an int64_t, so a negative difference is unaffected: the eight bytes are the same whichever code name is used. The test should keep pinning both the zero return and the exact value on each DMA. The call also has to be re-wrapped to stay within the line limit.